When two UDP receivers share one port and each joins a different multicast group (for example, one per sensor, both bound to the wildcard address), each receiver on Linux also gets the other group's datagrams. That mixes two sensors' streams. Each receiver should take only its own group's traffic. Unicast sent to the shared port must still arrive. A test should prove both.

Right now UdpReceiver::create configures the socket and then binds it. When the bind address is the wildcard, Linux delivers to that socket the datagrams of every multicast group that any socket on the host has joined on that port. Joining a group only controls membership; it does not filter what a wildcard-bound socket is handed. So two receivers on one port end up crossing streams. Binding each socket to its group address would filter, but that changes what users pass as the bind address, and I would need to check how it interacts with unicast. The smaller fix is to turn IP_MULTICAST_ALL off (set it to 0) before bind. I will guard it with #if defined(IP_MULTICAST_ALL) so platforms that lack the option still build, and use set_int_option through ORL_TRY like the other options. With the option off, the socket gets only groups it joined itself, plus unicast.

The test needs two receivers. The first binds port 0, and the second binds that same port explicitly, each with multicast_config for a different group on loopback. I need to confirm the create path lets the second bind share the port; that probably depends on port reuse already being set. The test should check that the option reads 0 on both handles. For each group, it should send to that group, expect the matching receiver to get the datagram, and expect the other receiver to get nothing within a short wait. Last, it should send unicast to the port and accept it on either handle, because the kernel picks only one of the sockets.